The benchmark programs that drive the program against the test MariaDB server each carry their own copy of the same setup: forcing an offscreen platform and a temporary HOME, a message-box seam that answers every box at once, starting the main window and registering a host from the QOVA_TEST_* variables, and launching the mariadb command-line client with those credentials. The copies are already drifting apart, and each new benchmark means pasting them again. The setup should live in one shared place the benchmarks use. Each benchmark should keep behaving as it does today, only shorter.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, then points HOME at a QTemporaryDir before building the QApplication. It installs a PrintingDesktop seam that writes each box to standard error and answers Ok. After filling its tables it resets termination, sets the application title, starts ProcessState, creates frmInicial, returns 1 if termination is requested, shows the window, inserts a HostRow named "bench" built from the QOVA_TEST_* variables (with a protected password and bench::Database), and calls MenuItem205Click. Its runClient builds a process environment with MYSQL_PWD and starts mariadb with --no-defaults, host, port and user before its own arguments. The export benchmark and the load benchmark repeat nearly every line. The load benchmark differs in using kDatabase and in returning 2 when QOVA_TEST_HOST is unset, and the export benchmark's seam records the last text and kind instead of printing.

The cause is that nothing shared exists, so each program grew its own copy. I plan a common header, BenchProgram.h, beside BenchServer.h. It holds an OffscreenHome object for the platform and HOME step, an AnsweringDesktop seam, startMainWindow(database) that does the whole start sequence and host registration and returns false when termination is requested, and startClient(process, arguments) that supplies the password environment and the connection options. I considered folding everything into one "run the program" call, but the benchmarks do different things between the steps. This one fills tables before starting the window, and the export one times the client around its start. Small separate pieces fit better.

Several details matter. OffscreenHome has to be built before QApplication, and it must own the temporary directory for the whole of main, so a const local at the top of main is right. It has to keep the rule that an existing QT_QPA_PLATFORM wins. The seam object installs itself on construction, and it should probably remove itself when destroyed so no dangling pointer is left behind. One class now serves two kinds of caller. This benchmark and the load benchmark want each box printed as "box: ..." on standard error, and the export benchmark reads lastText and lastKind. So the shared seam should probably do both, or the grid benchmarks lose their diagnostics.

startMainWindow must take the database name, because this file uses bench::Database and the load benchmark uses kDatabase. It also has to end in the same state as now: the connections list open through MenuItem205Click with the bench row in it. This file still selects record 0 in mConexoes and calls GridConexoesDblClick, then checks Conectado. startClient must add only the shared options, so callers still pass -D, the database and -e with their SQL. The export caller keeps setting its output file and starting its timer before calling it.

In this file the local env helper becomes unused once the client and host code move out, so it goes, along with the includes for HostStore, StoredPassword, ProcessState, Termination, Desktop, Program and uPrincipal. uPrincipal_ui.h and DataQueries stay because the grid code still uses them. The load benchmark still calls env in main, and the export benchmark still uses QProcess after dropping its include. I need to check that both still resolve, probably through the new header.

For checking, all three benchmarks have to build. Against a running test server, each should still connect, and this one should reach Conectado "sim" and print its timings. Message boxes should still appear on standard error for the grid benchmarks, and the export benchmark's closing-message check should still see the right text and kind. A failing mariadb call should still exit with its error printed.